When a snapshot cannot be written, the error dialog includes the image name, and that name may come from a loaded document. If the name looks like markup, such as "<img src=x>", the dialog renders it as rich text instead of showing it literally. The message should always show the name exactly as written and keep its current "Tessel: Snapshot" title.

The snapshot failure path probably builds its warning with the default text format, which is Qt::AutoText. Qt then guesses from the string whether it is rich text, so an image name like "<img src=x>" makes the whole message be parsed as HTML. The name does not show up, and an image tag gets interpreted. Since the name can come from a document rather than from the user, the dialog should not depend on that guess. The fix is to build a QMessageBox explicitly in the snapshot error path, set its text format to Qt::PlainText, and keep the title and the single OK button as they are.

I could escape the name with toHtmlEscaped instead, but then the stored text would hold entities rather than the literal name, and every other string in the message would need the same care. Plain text avoids both problems. The existing test already blocks the snapshot target and clicks OK on the active modal widget. I will extend it to set the image name to "<img src=x>" first. Then it checks that the dialog is a QMessageBox whose textFormat is PlainText and whose text contains the raw name, and that the title is still "Tessel: Snapshot". I still need to confirm that the message actually includes the image name, whether directly or through the file path built from it.